On small keypad-phone screens such as 176×220, the "light" skin's three icon rows are spread across the whole page, so the last row runs under the page dots. All rows should end above the dots there, while larger screens keep their current layout.

For the light skin, relayout sets a row height of zero, which probably means the page splits its full height evenly among the kLightGrid rows. It then sets the grid to kLightGrid by kLightGrid with kLightGrid squared cells. On a short screen, the last row starts at (kLightGrid − 1) × (height / kLightGrid). A compact cell of kCompactCell.height placed there reaches past height minus the dots band, so the icons sit under the bottom panel. I want to keep zero, the shared-page behaviour, wherever it already fits. Only when that last-row check fails do I give an explicit row height: the space above the dots, (height − band) / kLightGrid, with std::max so it never drops below 1. I would rather not shrink the grid, because the page should still hold at least nine icons.

The band comes from pages_->dots_band(), which I still need to confirm gives the dots' height at this scale. The check uses height after the scale shift, so it matches what the page lays out. A test should load the default and light skins at 176×220 and check three things: the cell height is positive, the rows end at or above the bottom_panel's y, and columns times rows is at least 9.